Replay timelines can already script gamepad buttons with "pad", but they have no way to move an analog stick. That leaves any stick-driven behaviour unreplayable and untestable. A timeline line such as "7 stick -100 45" should be accepted, with x and y each in the range -100..100. Lines that cannot be read should be rejected with the usual numbered message, for example "stick: y must be -100..100, not '101'" when a value is out of range, or "stick: y expected" when y is missing.

The timeline parser turns lines like "7 pad 15 down" or "6 wheel -3" into ReplayEvent values that carry a tick, a kind, two integers a and b, and an optional name. The test helper Describe maps each kind to its word through a table indexed by the enum value. Right now there is no kind for stick input, so a "stick" line cannot be expressed at all. Both axes fit in a and b, so no new fields are needed, and I can reuse the signed-range check that wheel already performs with its -100..100 bounds.

The new kind goes right after pad in the enum, which moves answer, capture and the later kinds up by one. Describe's kKinds table therefore needs "stick" placed between "pad" and "answer", or every later kind will print the wrong word. I also need to look at anything else that indexes by kind or switches over it, such as the replay player and any serializer, and give stick a handler there, probably to feed the axis values into the gamepad state. Unlike wheel, zero is valid on either axis, because a centred stick is a real position.

The tests should pin down three things. First, "7 stick -100 45" lands in tick order after "7 pad 15 1" and keeps both signed values as given, including the -100 end of the range. Second, a y of 101 is rejected with "timeline:1: stick: y must be -100..100, not '101'". Third, a missing y gives "stick: y expected", which matches the wording that move uses.